The Q500-GW test fixture builds its devices by hand. It registers the builtin device types, adds a device to the scripted line, loads its template, enables it and binds it, then unbinds everything on teardown. T240-X4 tests now need the same kind of bound devices on a scripted line. That setup should live in one shared place, so each device family's fixture only says which GUID and template it uses.

Right now the Q500-GW Fixture derives from ScriptedLine. Its constructor calls RegisterBuiltinDeviceTypes, and its destructor releases the wire and unbinds every device in line.DeviceList() through TzDeviceBinder. The device(addr, guid) method adds the device at that address, sets DevGUID, and loads the template: "Q500_GW_200" for Guid200, otherwise "Q500_GW_131". It then enables the device and binds it, calling qFatal if loading or binding fails. A T240-X4 fixture would need exactly the same registration, binding and teardown, with only the GUID and template name changed. Copying it again means two places to keep in step.

I'm moving that lifecycle into a common base, BoundDevices, next to HandOvers and TestUtil. It will offer boundDevice(addr, guid, templateName). Fixture then derives from it, and device() reduces to choosing the template name. The teardown order matters: release the wire, then unbind. The qFatal on a bad template or failed bind needs to move over intact so tests still fail loudly. Once that is done, this header no longer needs ScriptedLine, BuiltinDeviceTypes or TzDeviceBinder, though BoundDevices probably does. The existing controller and view tests are the check here: they should pass unchanged, and the new T240 fixture should be able to bind its "T240_X4" template through the same path.